ConnectTcp's timeout only covers the connect itself. Name resolution runs first and is not bounded at all, so a slow or dead DNS server can hold a caller far past its deadline. A caller also cannot interrupt a pending connect during shutdown. The call should honour one overall time limit covering both resolution and connect. It should also give up promptly, with a distinct error, when the caller's wake event fires.

Today ConnectTcp calls a local ResolveIPv4 that tries inet_pton and then a blocking getaddrinfo with no limit. Only after that does it wait on the socket with the full timeoutMs and a null wake event. So the documented bound is not real for names, and nothing can cut the wait short. I will drop the local resolver in favour of the ResolveIPv4 in platform/Resolver.h, which takes the timeout and an optional wake event and returns an errno-style code. That code passes straight through to *pnError. The resolver is also where a resolver timeout reports ETIMEDOUT.

I measure elapsed time from a steady_clock start and give the socket wait only what is left. Clamping at 0 keeps a slow resolution from producing a negative wait, and a negative timeoutMs still means no limit. The wake event goes into WaitForSocket, and a Woken result disconnects the socket just as a timeout does, reporting ECANCELED. The header documents the new codes and gets a defaulted `wake` parameter, so existing callers still compile. WakeEvent also gains an IsSignalled query, probably for the resolver to poll. Tests should check three things: a signalled wake yields ECANCELED, a slow resolution eats into the connect budget, and an unresolvable host still gives EINVAL.